The simulator has no way to say which camera channels are steerable PTZ cameras. Every channel is treated the same, so PTZ clients cannot be exercised. Channel 1 should be a PTZ camera by default, selectable per channel through a `ptz` stream option.

Today SimConfig carries per-channel flags for audio (audioChannels, defaulting through DefaultAudioChannels to channel 1) and, inside video, for video loss. Nothing records which cameras are steerable, and nothing marks that such channels should be encoded live rather than served as the looped test picture. I'm following the audio pattern exactly: a 16-entry bool array, a DefaultPtzChannels helper that sets index 0, and a "ptz" branch in ApplyStreamOption that reuses ParseChannelList. This keeps parsing, range checking and error reporting the same as for the other channel lists, and avoids a one-off format.

Defaulting channel 1 to PTZ changes what existing tests see on that channel. FastConfig therefore needs to clear ptzChannels, as it already does for audioChannels, because those tests check the looped picture. The streaming code that acts on the flag still needs a look to see where live encoding plugs in. A test should check the channel-1 default and that `ptz=` parsing sets the right indices and rejects bad channel numbers.